The basket control builds its stored-value names by hand. For help shown once it appends " help shown" to its receiver name, and it checks the tutorial flag through the bare string "Want tutorial". Other controls and the shop spell these same names on their own, so a typo or a rename can silently split a player's saved state. All player values should be named in one place, and this control should use only those shared names.

Today BasketControl gives its help flag the name GetReceiverName() + " help shown". ShowHelp returns early if that flag or the literal "Want tutorial" is locally true. Otherwise it sets the flag through PermanentStorage::SetLocalBool and builds the help control. The tutorial string also appears in MouseHelpControl, ShopCommon and ShowTipsControl. Each copy is spelled independently, and none of the compilers would catch a drift between them. The aquarium now has a header of declared values, with the tutorial flag as a plain value and "help shown" as a suffix pattern keyed by receiver name. I want the basket to go through those.

I keep the change minimal. The constructor takes the name from the HELP_SHOWN pattern via For(...).Name(). ShowHelp passes WANT_TUTORIAL.Name() to the existing IsLocalTrue helper. That keeps the current lookup and the PermanentStorage write, rather than moving to a typed accessor. The stored keys must stay byte-for-byte the same: the receiver name plus " help shown", and exactly "Want tutorial". Otherwise existing saves would show help again. A test should pin that the resolved names equal the old concatenated strings for a sample receiver name. The stored-values check script probably still needs a look, to confirm it accepts this file.